An unattended run (started with --record, --open and the output options) does not handle SIGTERM or SIGHUP. A service manager stopping it, or a closed terminal, ends the program without stopping the recording properly or writing the record, graph and other outputs that were asked for. The exit status then says nothing about how the run went. A signal should end the run the way --quit ends it after Stop: the recording stops, every requested output is written, and the program exits with the status the run earned. This should hold even when --quit was not given.

Today UnattendedRun has no state to say where it is. begin() opens the workbook, then either schedules writeOutput() on the next loop turn or calls m_recording.run() and starts m_stopTimer. stopAndFinish() stops, waits for saves, writes and emits finished() only if m_plan.quit is set. Each failure path in begin() has its own "if (m_plan.quit) Q_EMIT finished(...)". So a signal handler has nothing to ask. It cannot tell whether a recording is running, whether outputs are already being written, or whether the run is done. It also has no way to make finished() come when --quit is off.

I want a small phase field: not begun, starting, recording, writing, done. I also want one end(code) that records the code, marks the run done, and emits finished() when quit is set or a signal is closing the run. closeBySignal() then switches on the phase. Done re-emits the stored code. Starting or Recording stops the timer and goes through stopAndFinish(). Not begun writes the outputs directly. Writing does nothing, because end() will emit once writeOutput() returns. One could instead have the handler call stopAndFinish() always, but that would stop a recording that never began and write twice if writing was already under way.

The hard cases are re-entrancy. m_recording.run() may spin the event loop while it links, so a signal can arrive inside it. After it returns I check that the phase is still Starting before I go on. The deferred writeOutput() lambda for plans without a record needs the same guard. begin() itself can be preceded by a signal, so it returns early unless the phase is still not begun. m_closing is set before the switch so that end() emits even without --quit.

Main has to connect SIGTERM and SIGHUP to closeBySignal() and quit on finished(). The help text should say what a signal does. While I'm in main, unknown options and plan errors should exit with 2 rather than 1, as the help already claims for bad values. Tests should check that a signal during recording writes outputs and exits with the earned code. They should also check that a signal before begin(), during linking, or during writing produces exactly one finished(), and that finished() comes without --quit.